The JPEG cut-and-EOI fuzz check now raises false failures. The reader treats a progressive file whose scans send every band, even if not to its last bit, as the whole picture. Without its EOI, such a file cannot be told from one cut between scans, so the reader names it cut short. The check still demands silence in that case. It also fails when a cut head plus EOI ends up sending every band. The check also finds scans by raw FF DA bytes, which can sit inside a table. The check should follow the reader's rules again, so real faults stand out.

CutsAreNamedOrWhole first decodes the bytes whole. If that reads without abort or warning, it checks two more readings. The first drops a trailing FF D9 and requires the same rows, and no warning unless the frame is arithmetic-coded. The second cuts the file at points among its scans, with and without an appended EOI. Any such reading that is neither aborted nor named must give the same rows. The SOS positions come from a plain byte search for FF DA, and Arithmetic walks the raw bytes looking for the first frame marker in the same way.

Two things break this. The reader now accepts any progressive script that sends every band of every component as a whole picture, at whatever last bit. Without its EOI, though, a script that leaves coefficients short of their last bit looks exactly like a file cut between scans. So the reader rightly says it was cut short, and the !ended.Named check, skipped only for arithmetic coding, fires on legitimate input. The reverse happens with the EOI cases. A head cut after some scan and given an EOI can still send every band, since a script may stop there. The reader then returns a clean picture that differs from the whole, and SameRows fails. Neither case is a fault in the reader.

The raw byte search is also unsound here. The entropy-coded data cannot hold FF DA, but a table or application segment can. The harness could then cut at a spot that is not a scan boundary, or misjudge arithmetic coding from a stray C9 to CF byte.

The shared testing header is gaining a marker walk, AllSegments. It steps by segment lengths, skips fill bytes, and steps past entropy-coded data. It also gains ScriptSent, which reports from the scan headers alone whether every band and every last bit are sent. I will use both rather than keep a private scanner here, so the fuzz harness and the unit tests agree on what a scan boundary and a complete script are. I walk the segments once and feed them to the scan list and to Arithmetic, whose signature changes to take segments. I also compute arithmetic once instead of re-scanning on every loop pass. Relaxing the checks wholesale would be simpler, but it would hide real regressions. The conditions should be exactly the ones the reader claims to honour.

Now the no-EOI check demands silence only when the frame is not arithmetic and ScriptSent(Bytes).EveryBit holds; a sequential scan counts as sending every bit. The SameRows check must still hold for every such ending. In the cut loop, a reading that is aborted or named is skipped. So is one with an EOI whose head still sends every band by ScriptSent(head). Otherwise SameRows must hold. ScriptSent runs on a truncated head, so it needs to tolerate a partial last SOS payload. It does, by reading the payload only as far as the file holds it. AllSegments stops where bytes stop being markers, so junk after the data simply ends the list. The existing skip for arithmetic scans cut and given an EOI stays. The header comment should point at CutsAreNamedOrWhole for scripts that stop short.

Tests elsewhere should pin the rules the harness now mirrors. Scripts sending every band read whole with no warning, matching djpeg. Without EOI, only every-bit scripts stay silent, and the rest report CutShort. Scripts missing a band report detail left out. A first scan followed by EOI in a progressive file also becomes detail left out rather than scans missing. Existing users of a local ScanStarts should probably move to the shared one.